Dumping attachments can silently overwrite an existing file when neither -y nor -n is given. A file name taken from an attachment's own tag can also name a protocol such as "pipe:1" rather than a plain file. Existing files should be replaced only with -y or the user's yes. Tag names should be accepted only as plain local files.

Today PlainFileName rejects a tag name that is empty, contains '/' or contains "..". A name like "pipe:1" passes all three tests, so the attachment would be written through that protocol instead of to a file. I'll also require FileUrlPath to recognise the name as a "file" protocol path, which reuses the engine's own protocol test instead of a separate list of schemes. A name with a "file:" prefix still passes. DumpAttachment probably applies PlainFileName only to tag-derived names, which is worth confirming.

The old CheckOutputOverwrite refused an existing file only when -n was given, so with neither flag an attachment replaced whatever was there. Its new rule lets a caller pass false for overwriting when nobody was asked. For attachments I'll pass false, so an existing file is kept unless -y is given or the overwrite question gets a yes. Tests should check that "pipe:1" is refused as a tag name, and that an existing file survives when there are no flags and no question.